Appending to an existing CSV file goes wrong in three ways. If the old file is UTF-8, with a byte-order mark or with Japanese text that only reads as UTF-8, our Shift-JIS lines are added after it, and CSV import can no longer read the mixed file. If the old file does not end with a line break, the first new record is glued onto its last line. If the target is a FIFO or a device, the old contents are read from it first, which makes no sense for such a target. Appending to a UTF-8 file should be refused with a clear message that says the file was left unchanged. New records should always start on their own line. Appending to a FIFO or device should behave like writing a new file.

Today, writeCsvFile opens a CheckedSaveFile on the path. In append mode with an existing file, it reads the old file in 1 MiB chunks, copies each chunk into the save file, and then writes the new blocks through the PutBlock callback. It checks nothing about the old content. The copy is byte for byte, so whatever encoding and final line ending the old file had are carried over untouched, and our code page 932 lines follow straight after. The open failure is also handled inline with its own fileFailure call, duplicating what other writers do.

For the encoding, I am making the copy loop also inspect the bytes. A UTF-8 byte-order mark at the start of the first chunk is refused at once. Otherwise I track whether any byte is 0x80 or above. Once one is, I feed the chunks through a stateful QStringDecoder for UTF-8, so a multibyte sequence split across two chunks is still judged correctly. If the file went beyond ASCII and the decoder never reported an error, the file is UTF-8 and I refuse. Pure ASCII files are fine under both encodings. A file whose high bytes are not valid UTF-8 is taken to be Shift-JIS and appended as before. A short Shift-JIS file that happens to be valid UTF-8 would be refused too. I accept that, because refusing leaves the file intact, while guessing wrong corrupts it. The refusal is an ExpectedFailure with code 75 and a message naming the native path and stating that the existing file was not changed. That statement holds because the save file is never committed.

For line endings, I remember the last byte copied. If it is '\n', nothing is added. If it is '\r', I add "\n". Otherwise I add "\r\n". An empty old file leaves the last byte at its initial '\n', so nothing is added. The pending ending is written inside put, ahead of the first block only, and cleared with std::exchange. If no block is ever written, no ending is added either.

For FIFOs and devices, I skip the whole read-and-copy step when out.writesDirectly() is true, so an append there behaves like a create. This relies on CheckedSaveFile exposing writesDirectly() and on a shared openForWriting(CheckedSaveFile&) helper. The printing code and the monthly CSV writer switch to that helper too, and the command-line PDF path uses refused() to pass a refusal message through unchanged. I still need to confirm that the helper raises code 75 with the same text that fileFailure produced.

Tests should check several things. A BOM file and a BOM-less UTF-8 file containing Japanese are both refused, and their bytes and modification times stay the same. A Shift-JIS file with Japanese accepts appended lines. A UTF-8 character split exactly at the 1 MiB chunk boundary is still detected. Old files ending without a newline, with a bare '\r', and with "\r\n" each get exactly one line break between the old content and the new records. An empty existing file gets no stray blank line. On platforms where it applies, appending to a FIFO writes only the new lines and never blocks trying to read.